Sweep::ParseFrequencies accepts sweeps it should refuse. A sweep that runs downward, like 2G:1G:11, gives frequencies in decreasing order. A sweep whose start equals its stop repeats one frequency many times. A one-point sweep with a different stop quietly drops STOP. A sweep with so many points that neighbouring values round to the same double gives duplicates. Touchstone readers need each frequency once, in rising order. Each bad sweep should be refused with a message that tells the user how to write it instead. Frequency reading should also match the rest of the simulator.

Today ParseFrequencies splits the text on colons. It reads START and STOP with a local ParseFrequency helper, which strips an optional "Hz" in any case, calls ParseEngineeringNumber and refuses negatives. It checks that POINTS is between 1 and 1000000. It then fills the vector linearly from start to stop. Nothing checks the relation between start and stop, so 2G:1G:11 gives a falling list, 1G:1G:5 gives five equal values, and 1G:2G:1 gives only 1G and says nothing. All of these reach output that needs strictly rising, distinct frequencies.

Other parts of the simulator now print and read frequencies through a shared FrequencyText.h, for example in the analysis error messages. So I drop the local helper and use the shared ParseFrequency. This keeps the command-line reading in one place, and the help text can describe one set of rules: suffixes, meg, and mHz refused. I should check that the shared ParseFrequency keeps refusing negatives and still throws std::invalid_argument, because the callers catch that type.

For the checks I keep the START and STOP substrings so the messages can quote what the user typed. A downward sweep gets a suggested rewrite with the two ends swapped and the same point count. Equal ends with more than one point suggest the single frequency alone. One point with different ends suggests START alone, or START:STOP:2 for both ends. That leaves START:START:1, which is allowed, as the header comment says. All of these run after the POINTS validation, so a bad point count is still reported first. I could make the linear fill clamp or dedupe. But changing what the user asked for without telling them is worse than refusing it.

The rounding case is different: STOP is above START and the point count is legal, but consecutive doubles may not rise. I check this after the fill, with a strict comparison written as !(a > b). That form also catches NaN, though finite parsed inputs should never produce one. The message asks for fewer points. The check is linear in the number of points, which is fine at the 1000000 cap. Along with this, the header comment and the zarsim help must describe the rising-sweep rule. The netlist command should parse the sweep before building the instance, so these errors come out as usage errors with exit code 2.

Tests should cover:
- a plain rising sweep, checking its values;
- a single bare frequency;
- START:START:1 being accepted;
- refusal of a downward sweep, with the swapped suggestion in the message;
- refusal of equal ends with several points;
- refusal of one point with different ends;
- refusal of a very narrow range with many points, such as two adjacent large values with 1000000 points;
- the existing malformed-colon and bad-point-count errors, which should still fire.